Under Wine, the test harness can't check what the Windows build sends to the debugger channel completely. It reads the strings from Wine's own debug output, and Wine cuts long strings short. Any long log line, such as a header or a long path, can only have its start compared. The test for this is weak, and other tests don't check the channel at all. The harness should capture every debugger string whole. Under Wine, every run should then confirm that the channel carried exactly the run log's lines, in order, so that long lines are tested too.

Today the harness pulls debugger lines out of Wine's stderr. It looks for the ":debugstr:OutputDebugStringA \"" marker, undoes Wine's C escaping with unescapeWine and hexValue, and spots truncation by a trailing "\"...". A cut line gets kCutMark appended, and the DebugChannelCarriesEveryLogLine test compares only the prefix before that mark. So the check is lossy by design. Anything past Wine's cut is never verified, and the check lives in one test only. No amount of smarter parsing fixes this, because the bytes past the cut never reach stderr.

So I capture at the source. The program will run as the debuggee of a debugger tool, with the wrapper adding it in programArgv. The tool writes each string as its decimal length, a line feed, then the bytes. A new debugPath in Started tells finish() where the record is, and debugRecord parses it. It flags a failure if the record ends inside a length or inside a string. The debugLines comment then promises whole strings, and kCutMark and its extern go away. I also add startCommand, a listing that can look into a subfolder, and winePrefix, which probably serves tests elsewhere. A wineForm helper maps Unix paths to Z: form.

With whole strings, the check can move into run() itself. I'll declare expectDebugChannelIsTheLog. Under Wine it requires each debugger string to equal the run log's line, in order, with a bare line feed in place of the log's CR LF. Natively it does nothing, since syslog is checked in unit tests. Sandbox::run calls it only after runs that wrote their log, because runs that write no log have nothing to compare.

The dedicated test should then force lines well past any cut. I'll build a path over 600 bytes from two nested 200-byte folders and a 204-byte file name, since no single file name may be that long. The test asserts the first two debugger strings match header1.txt and header2.txt after the "]: " prefix, and that the last one is the mdVerify call naming the full paths of "new" and "~test.tmp". The line-by-line equality is already enforced inside run().